When a script passes a loop group on the command line that the project already stores (for example, one set up in the dialog), the run is refused as though the group were given twice. Repeating a stored group should be accepted and simply mean that group. Only a group given twice on the command line itself should be refused.

WithGivenLoops first merges the given loops into the stored ones. Then, for each given group, it calls CheckGroup against the resulting loops and checkGroupFree against result.groups, and appends the group. result.groups starts with the stored groups, so a given group with the same loops as a stored one probably fails checkGroupFree. Scripts that repeat what the dialog saved therefore break. I plan to record how many groups were stored before the loop. For each given group, I compare its loops as a set, via sorted, against only those stored groups. If one matches, I skip it and keep the stored group in its place. Matching only the stored prefix, and not all of result.groups, keeps a duplicate within the given groups hitting checkGroupFree as before. CheckGroup still runs first, so a bad group still errors.

The header comment on WithGivenLoops needs updating to match. Tests should cover three cases. A stored group repeated in a different order is accepted and not duplicated. The same group given twice on the command line is still refused. A partly overlapping group is still checked by checkGroupFree.